Changes made through the command-line user manager leave no record anyone can read back. An administrator cannot answer who added, changed, disabled or deleted a user, when, or through which command. I want a way to list every change in order, newest last, each with its operator and the command that made it. It should filter by the affected user (also one deleted since), by operator, and by a time window, and print a table or JSON. Reading the trail should need its own right, bit 256 on object 1, not just the right to manage users.

Today the host dispatches a command through RunCommand into a CommandSession, and the store writes user changes, but nothing labels those writes with where they came from, and no command reads them back. What I am adding is a reading command, audit, next to update-db and backup. The store writes need a source attached: RunCommand can set the source to "orb-usermgr " plus the command name before it runs anything, and RunWindow can set "orb-usermgr window". A setter in the store keeps that context out of every write call.

The new options target, operator, since and until go into the option table and into HostOptions as optionals, because leaving a filter out has to stay distinct from giving it empty. The times must parse without surprises. I accept an ISO date, which means the start of that day, or an ISO date-time, with a zone or with none (then local time). Everything is converted to UTC so the comparison in the store sees one clock. Text like "yesterday" becomes a UsageError that names the flag, and so exits with status 2. Marking the command Operator means CheckOperator has already run, and RunAudit then checks bit 256 on object 1. A refusal should say "bit 256", so an operator who can manage users still knows what is missing.

Target filtering has to work by name, not by id, because a deleted user's row is gone, and the name must compare the way the store compares names. So "KEEPER" still finds keeper. Otherwise the trail would lose exactly the history people ask about after a delete.

The test, which seems to be a new case in the existing slot class, should pin all of this down end to end. It adds bob and keeper, and gives keeper only 128. Then keeper changes bob's description, with non-ASCII text to check that encoding survives. Admin disables bob and deletes him. The JSON must list five records in order, each as action, user, operator and source: add-user twice, change-user by keeper through set-user, disable-user through set-user, and delete-user. The description change should carry the new value under FDetails.

For the filters, target bob counts 4, target KEEPER counts 1, and operator keeper counts 1. A window from 2000 to 2999 holds all 5. A since in 2999 and an until at 2000 with an offset both give 0. The table form should print a header plus one line per record, six newlines in all. Running audit as keeper must exit 1 with "bit 256" in the message, and a bad --since must exit 2 and name the flag.